The history can only live in a SQLite file on each desk. Sites with many viewers want one shared history on a PostgreSQL server, reached by a postgresql:// (or postgres://) connection URI wherever a file path is accepted today. A plain path, or sqlite: before one, must keep meaning a file.

A server's schema belongs to its owner. An ordinary viewer opening a server whose schema is older than the program must be refused, with a message saying what it needs, and must not try to upgrade it. Only an explicit owner's open may bring a server's schema forward.

Today HistoryStore::open takes a path and hands it to connectTo as a file. The store carries no notion of engine: the dialect helpers it calls (idColumn, bytesType, classify) take no engine argument. Both open modes assume SQLite. ReadWrite creates a missing file and its folder, and then, I take it, migrates the schema forward. That is fine for a private file. On a shared server, each desk silently altering tables is not acceptable, and the account a desk connects with may lack the rights anyway.

So the store first has to learn where a history lies. The address parsing belongs in sqldialect, which already is "the one place that knows which engine". connectTo should take an sqldialect::Address rather than a bare QString. The store then keeps the engine it opened in m_engine, defaulting to Sqlite, and exposes it through engine(). Every dialect call can then be passed the engine: migrations(engine), failureOf(engine, …), classify and reason. HistoryCursor needs the engine too, since it reports failures while stepping rows. It gets a constructor argument and an m_engine member.

For migrating, I could have added a separate boolean to open. Widening Access with a third value, Migrate, reads better. It is ReadWrite plus permission to bring a server's schema forward. For a file, ReadWrite keeps migrating as before, so existing callers are unchanged. A server older than SchemaVersion gets refused unless the access is Migrate, and the refusal should say what is needed rather than just failing. The header comment on open has to spell this out, along with the unchanged file rules: ReadOnly of a missing file fails, read-only media are read as they lie, and only regular files are opened.

The tests need to pin several things down. Address parsing covers a bare path, a relative path, sqlite: with a path, sqlite: alone (refused), a filename that merely starts like a scheme, full and minimal server URIs, and socket-folder or option parameters. The same round trip has to work on both engines, including bytes with a NUL and a high byte, kept exactly. A ReadWrite open of an old server schema must be refused while Migrate succeeds. Roles should keep to their rights. The server tests probably skip when no server can be started.